The scaler clock frequency (oscillator / prescaler / postscaler, never divided by 4) can only be had through a full timer evaluation. The new rendering and listing code needs this value on its own, from a timer configuration, without running the rest of the evaluation.

Right now `evaluate` works out `r.clockHz` inline as `s.oscHz / s.prescale / s.postscale`. It computes `r.tickHz` next to it using the Fosc/4 divisor, and it also builds the search limits and the counts. Callers that only want the scaler clock have to run all of that and read one field. The listings are becoming pure functions of a timer configuration, and the new render code builds a `TimerSettings` from the window state, so both will probably want this number directly.

I'll pull the formula out into a public free function, `clockFrequency(const TimerSettings&)`, declared in the timer model header next to `registerCount`. `evaluate` will call it, so there is one definition and `TimerResult::clockHz` cannot drift from it. It deliberately ignores `fosc4`, and the header comment has to say so. A test should check that it equals `evaluate(s).clockHz` with `fosc4` set and with it cleared.